The tool can report the contacts between two volumes, but it cannot show what a collision space produces, so space bugs are hard to track down. Scenes that hold sweep-and-prune spaces, hash spaces or partitions also need to load. I want a `pairs` command that prints each space with the candidate pairs it yields and how many it had to drop. When a space's pair cache fills, it should print the pairs it kept, a warning and the count of dropped pairs. A partition's stored capacities must round-trip untouched. A missing file must fail with the usual message.

Right now the contacts tool does all of the scene loading inline. It registers the classes, routes log output and validity messages into a `noted` list, opens the file (in compact mode for `.scn`), runs the SceneLoader and then replays the held notes as warnings. `CollisionSpace` is only a small interface in the world header, with `AddVolume`, `RemoveVolume` and `VolumeMoved`. It is not a node class anyone registers, so a scene can't contain the sweep-and-prune, hash or partition nodes. The tool can't ask a space to collide at all.

A `pairs` command needs the same loading as `contacts`. I don't want to copy it, so I'll move it into a shared `LoadToolScene` that returns the root or fills `reason`. One detail matters here. Notes raised during loading are still held back, so a failed load can name the last one as its reason. After a successful load, notes should go straight to stderr as `quarn-tool: warning: ...`. That way a space that overflows its pair cache while colliding reports it live, with no second buffer for the command to drain. The contacts tool then shrinks to a single call, and its error paths keep the same messages.

`CollisionSpace` moves into its own header as a real class that gains `Prepare`, `Collide`, `CollideVolume` and `Render`. `CollisionVolume` and the existing collision tests include that header, and registration adds the space, sweep-and-prune, hash and partition classes. The test double in the existing collision tests implements the space interface, so it needs empty overrides for the new pure virtuals, or it stops compiling. I should check for any other implementers of the old interface.

The order of the output needs care. The loader puts later siblings first, so the hash space comes before the sweep-and-prune one in tree order. The test should state that expectation rather than hide it. Within a space, volumes join by `spacenum`: the hash space is number 1 and the rest fall back to the default. A sphere far away, at x = 10, must not pair with anything. A pair is printed by name, "a b" even though b is declared first, so the order within a pair must be stable. Each space block ends with `dropped N`, even when N is 0.

For overflow, 130 mutually overlapping spheres give 8385 candidate pairs against a cache of 8192. I expect exactly 8192 pair lines plus the space header and the dropped line, with `dropped 193`, and a stderr warning that names `CollisionSpace 'sap'`. Partitions are different. Their `maxnodes` and `maxpairs` are only stored and must not be used to size anything at load, so a value of two billion and a value of -1 both load and save back verbatim through the `scene` command.

The test should cover all of these: the small two-space scene with its exact output, the crowd's line count, dropped count and warning, the partition round trip, and `pairs` on a missing file giving status 1 and `quarn-tool: cannot open none.scene`. Counting newlines needs `<algorithm>` for `std::count`.